Opening a drawing keeps notes on what the read left out, such as dropped polyline segments. Today those notes reach the document only through an invisible "current notes" scope that each reader has to set up and every lower layer has to find. The scope is easy to forget and tied to whichever thread sets it, which is awkward for reads done ahead on another thread. Every way of opening a drawing should collect the same notes, whether the file is read directly or was read ahead.

Right now `openWith` makes a `ReadNotes`, installs it with a `ReadNotes::Scope` for the duration of `load()`, and relies on the loaders to find it. `DrawingReadAhead::read` installs its own scope on the worker thread, and `TakeInto` later calls `notes_.AddToCurrent()` so the caller's scope picks them up. That works only if the caller has a scope installed at that moment, and nothing in any signature shows the dependency. I want `ReadNotes` to travel as an explicit argument instead. `openWith`'s callback will take a `ReadNotes&` and the two `Open` overloads will forward it into `LoadDrawingFile(..., &notes)` and `read.TakeInto(db_, error, &notes)`. A scope that is installed and found by whatever runs under it is the pattern I'm moving away from, so I won't reuse it.

This reaches beyond this file. The loaders (`LoadDrawingXmlAsTree`, `LoadDrawingText`), `DrawingTextObjects`, `XmlIO` and `TakeInto` all need a notes parameter, and the include now comes from support. The read ahead fills its own `notes_` on the worker thread and hands them over with `notes->Add` only when the take succeeds and `notes` is non-null. A failed load still returns before anything uses the notes, and the early refusal when a transaction is open is untouched. The test should confirm that all four read paths (pairs, tree, file and read ahead) report the same dropped-segment count through passed-in notes.